On Wayland the screensaver keeps drawing frames when nobody can see them: when its output is powered off, when a lock screen or another surface covers it, or when it is on another workspace. This wastes CPU and GPU for nothing. I want the show to stop drawing while unseen and carry on from where it was once it is visible again, without the loop going deaf to input or the stop signal. Also, a show that starts where nobody can see it, such as behind a lock, should end when it is first shown instead of greeting the user who has just unlocked.

Right now SwapSaverBuffers does little. It bails out with false if there is no EGL display, no live window or no EGL surface. It returns true without swapping if the front surface has not been configured yet. Otherwise it calls eglSwapBuffers. The swap interval is 0, so EGL never waits for the compositor, and the frame pacer alone holds the show to the refresh rate. As a result, a surface that is not being shown still gets a full frame every refresh.

The compositor already tells me when a surface is visible, because it stops sending wl_surface frame callbacks while nothing of the surface can be seen. Setting the swap interval back to 1 would use that, but the header comment explains why it is 0. A blocked swap would stop the whole loop, messages included, so keyboard input or a stop would not get through. I will do the wait myself instead. Before each swap, unless one is still pending, I request a frame callback with wl_surface_frame and keep it in a new frameShown field on OutputSurface. eglSwapBuffers then commits the callback together with the frame. On the next swap I loop while frameShown is still set and StopSignalled() is false. Each pass checks window_messages::PeekWindowMessage(), then calls ReadWaylandEvents on the connection with a 250 ms limit. A pending message, a failed read (lost connection) or the callback arriving ends the wait. Because the show's timeline is counted in frames, it simply resumes where it left off. Since the wait needs the connection, I now also return false when OpenedWaylandConnection() gives nothing.

For the "started behind a lock" case, I add firstFrameMs. It is 0 until the first swap, when it is stamped with a CLOCK_MONOTONIC time in milliseconds, and -1 once the first frame has been shown. When the callback fires and firstFrameMs is still set, I check whether more than 3000 ms have passed. If so, I post kWmActivate with kWaInactive to the surface's window, looked up with WindowOfSurface and only if it is nonzero. The saver then ends as though the user had switched away. After the first callback the check never runs again.

Stale callbacks are the main edge case. A configure or a new role means the compositor wants a fresh frame no matter what happened to the last one. Waiting on a callback for a surface that has been reconfigured could hang until the next look, or forever. So I add ForgetFrameShown, which destroys the pending callback and clears frameShown. It is called from LayerConfigure and XdgConfigure after the ack, and from TakeRole before the role objects are destroyed. The listener receives a raw pointer to the OutputSurface, so that object must not move or be freed while a callback is pending. I still need to check that the surfaces container stays stable and that teardown goes through ForgetFrameShown before the wl_surface is destroyed. The callback handler itself destroys the callback and nulls the field before doing anything else.

An unconfigured surface still returns true without waiting or requesting a callback, so a surface waiting for a new role keeps dropping frames as before.

Tests should cover these cases. A swap should not return while the callback is withheld, but it should return as soon as a window message or the stop signal appears. A delivered callback should let the next swap proceed. A first callback arriving after more than 3000 ms should post the inactive activation, and one arriving sooner should not. A configure while a callback is pending should unblock the following swap.